When a response is recorded in follow-up, the history line gets its date from the local session stamp, while the stored response uses the server's time. The two dates can disagree. The history entry should carry the same server date as the response it describes.

In notificaRespuesta, the history text is built by antecedentesConRespuesta from sello.momento.date(), which is the local stamp taken by selloActual(). Only after that does the code ask Generales::conexion().GetDate() for the server's time, and it passes that time to almacenaRespuesta as the response date. When the workstation clock differs from the server, or the day rolls over between the two calls, the history and the response record different dates.

I plan to declare historia empty and build it inside the try block, just after GetDate(). It will use fecha.date(), so one server reading feeds both values. Building it there also puts it inside the existing db::Error handling, which seems fine: if GetDate fails, nothing is stored, so no history is needed. The sello itself stays as it is. A test with a local clock fixed away from the server's time should check that the history line's date matches the stored response date.